On the Linux build, the automation driver's view of the window is mostly placeholder. The "compact" action does nothing and simply reports the current size. The state report always gives position 0,0 and DPI 96. It says the window is never cloaked or covered, works out occlusion from visibility alone, reports no tray even when one exists, and returns zero occlusion counters. Tests and driver scripts therefore cannot exercise compact mode or visibility handling on Linux. The driver should see the real frame, the real compact toggle, tray presence and the visibility watch, as it does on other platforms.

Today `handle_automation` treats "compact" as a no-op. It reads `window_->size()` and replies with that width and height plus a hard-coded dpi of 96. `automation_state` is built the same way. The x and y are literal zeros, dpi is 96, and maximized comes from `window_->maximised()`. Cloaked and covered are always false, occluded is `!visible || minimized`, and tray and trayAdded are both false. The occlusion block is all zeros. The comments say why: the build once had no compact frame, no tray and no occlusion watch. The App now has a `frame_` (a WindowFrame) and a `watch_` (a VisibilityWatch), so the placeholders hide real behaviour from the driver.

For compact, I call `frame_->toggle_compact()` when a frame exists. I then reply with `frame_->current_frame()`, casting the dpi to unsigned so the JSON keeps the same type the driver saw before. Reading `window_->size()` after toggling would be wrong. The window manager applies the resize later, so a compact followed at once by a restore would report stale sizes. The second toggle would also start from the wrong geometry. This is why, in the same change, WindowFrame needs a requested rect. `apply` records the rect it asked for and marks it valid only when the window is neither maximised nor minimised. `visible_frame` prefers that rect while it is valid, and `moved()` drops it once a real move arrives. That keeps the App side simple: it trusts `current_frame()` and does not reason about the window manager's lag.

For the state report, position, size, dpi and maximized all come from one `FrameRecord`. When there is no frame, a default-constructed record is used, so a windowless run still produces a well-formed object. Cloaked and covered come from the watch's fields. Occluded becomes `watch_->hidden()`, falling back to false without a watch. `webviewVisible` also requires not being cloaked. The occlusion block takes recomputes, posts, events and changes from `watch_->counters`, and lastUs, maxUs and `last_walked()` from the watch, with zeros when it is absent. `toolWindow` stays false. I put a comment there explaining that Linux has no tool-window style, so the value reads as intentional and not as a leftover placeholder. Tray and trayAdded both become `tray_ != nullptr`, because the tray object is only created after its status-notifier item is published. I note that beside the field.

Other code has to agree with these fields. `is_shown()` should also treat a hidden watch as not shown. Otherwise "showing" and "occluded" could contradict each other. Navigation completion should tell the page its visibility, so the page starts with the native state. Separately, the page's own caption bar should appear only when there is no real window, because the window manager already draws a title bar. The includes for `visibility_watch.h` and `window_frame.h` are needed here.

Edge cases: the watch or frame may be null in headless or early runs, and every access guards for that. A maximised or minimised window must not leave a stale requested rect behind, which the validity flag handles. The dpi cast must not change the JSON type the driver compares against.

Tests should pin down that compact and back, issued at once, reply with 460×520 first and then the window's reported size, with dpi 96. The windowed app test should check that a pointer at the page top with a real window leaves `bar.shown` false.